Text fields bound to a parameter now show their units after the value, for example "250.00 mSec". This happens because VSTGUI's own setter (used by the parameter binding and the title) also adds the units. When the user clicks to edit such a field, the units are part of the editable text. They get in the way of typing a number. Fields set by the parameter binding should show and edit the bare number. Units should be added only where the plug-in code explicitly asks for them.

Today CTextLabelZk and CTextEditZk override VSTGUI's virtual setText(const UTF8String&) and forward it to their own setText(const char*). That overload appends a space and the units string. So every text VSTGUI pushes in gets the units glued on: the parameter binding's value text, the UI description's title, and the edit field's committed text. CTextEdit now starts editing with the whole text selected and works on that text, so the field ends up holding "1000.00 mSec" as its editable content. I want the units added only by the explicit char* call.

The fix is to drop the overrides in the header and in the source, and keep setText(const char*) as a plain overload. I need a using-declaration for the base setText. Without it, declaring the char* overload would hide the UTF8String one, and a call like label.setText(UTF8String(...)) would bind to the wrong function or fail to compile. With both visible, calls resolve by argument type. The header comment needs rewriting to say these are overloads, not overrides. getText stays as it is.

Tests should pin down three things. A char* call still gives "440.00 Hz". A UTF8String call, whether through a base reference or on the derived object directly, gives the bare text. Copies still keep their units. The editor tests that expect "1000.00 mSec" and similar values have to change to the bare numbers.